Programs started on the test desktop can only receive the desktop's own environment variables. A UI test for the new menu bar needs to start the app with a few variables added or overridden, for example so "Show Output Folder" runs a test opener instead of the real one. Launching should allow this.

Right now DesktopSession::launch hands environment() straight to SpawnedProgram::start, so every program started this way gets exactly the desktop's variables. The app's "Show Output Folder" command calls xdg-open, which it finds on PATH, and a test that wants to see that call has to change PATH or something similar for that one launch. It should not have to change the whole session to do it.

I'll give launch an optional Environment argument, defaulting to empty so the existing callers behave as before. I'll copy environment(), write each extra entry over it by name so a variable that is already set gets replaced rather than duplicated, and pass the merged map to start. LintoroUser::launch needs the same parameter so it can pass it through. A test should check that an added variable reaches the child, that an overridden one such as PATH takes the new value, and that a launch with no extras still gets the desktop's variables unchanged.